The benchmark reports answer delays for each beacon prompt against a target and a tolerance, and marks a kind MISSED when some delays fall outside it. On shared or virtual machines a few delays come out several milliseconds late now and then. The report gives no way to tell whether the program caused this or whether the machine wakes sleeping threads late anyway. The report should also show how the machine's own timer behaves over the same run: typical, 99th-percentile and worst lateness of plain sleeps, and how many of them reach the tolerance. That way a MISSED line can be judged fairly.

Today Run starts the simulated beacons and the window, counts resources with Measure before and after the dialogues, and Summary prints the answer-delay table. That table gives count, min, median and max for each prompt kind, with the worst deviation and the number outside kDelayTolerance. It then reports memory growth, open descriptors and threads, comparing start and end counts. Nothing in the output measures the machine's scheduling noise. Each answer delay rests on four wake-ups: the beacon's write, the window's reader, its pause and the beacon's reader. So a late wake-up on a busy host turns straight into a missed target, and it is blamed on the program.

I want a baseline that runs alongside the dialogues. A background thread sleeps until a deadline 50 ms away, using steady_clock and sleep_until, over and over, and records how late it wakes each time. It runs for the whole measured period, so it sees the same host conditions as the delays. Timing a few sleeps before or after the run would not do that. I am keeping it as a small class inside this file, because only this benchmark needs it.

The thread-count check is a real constraint. Summary compares threads at the start and end and prints MISSED if they differ. So the probe has to start before the first Measure in Run and stop after the last one, so that its thread is counted in both. I start it right after Start succeeds and stop it just after the after Measure. Resident memory growth is also checked against 1 MB. Storing every sample in a growing vector would add memory during the run, and storing few samples gives little baseline. I use a fixed histogram instead: an array of 1000 buckets of 0.1 ms each, with the last bucket catching 99.9 ms or more. Plus a running maximum and a total. The memory stays the same size all along, and quantiles can still be read to the step.

Edge cases. Lateness can come out slightly negative, so I clamp it at zero before indexing, and I cap the index at the last bucket. The stop flag is atomic. The counts, max and total are plain members, written only by the thread and read only after Stop has joined it, so no locking is needed. Print returns early if no sleep finished, so no figures are printed from an empty count. The quantile walks the buckets until the running count reaches the share of the total, then reports the bucket's upper edge. The "over" figure sums the buckets from the tolerance's bucket index upward, so it counts sleeps of that lateness or more. It uses the same kDelayTolerance the delay table uses, so the two are directly comparable. Print goes right after the delay table, before the memory lines.

New includes are needed: array, atomic, chrono and thread. While I'm in the file, a few long lines get rewrapped to the project's width with no change in behaviour. These are the Beacon construction, SetPortMap, several Fault messages, the Kind table and bench::Report.

To test it, I run the benchmark and check four things. The thread line still reads equal counts with "ok". Memory growth is unaffected. The probe line reports a sensible total, roughly the wall time divided by 50 ms. Its percentiles are non-decreasing and do not exceed the worst figure by more than a step. On a loaded machine, a MISSED delay line should usually come with a nonzero count of probe sleeps at or beyond the tolerance.